Every compile allocates a fresh string for each parameter name, even when the compiler has been reset and is reused for the next expression. Resetting hands the parameter storage over emptied, so names lose their buffers and registration builds each key in a temporary before copying it in. Recompiling many expressions with the same compiler should reuse the room the earlier names left, so registering a named parameter allocates nothing once warmed up. Names, constant flags, initial values and the named-parameter list must come out exactly as they do today.

Today `AppendParam` builds a local `std::string key` of "&" plus the upper-cased name and passes it to `AppendEntry`, which `assign`s it into `entry.Name` and, for non-empty names, pushes the index to `NamedParams`. That is one allocation for the temporary. The slot's own string is also new on a reused compiler, because `GrowableArray::ReleaseStorage` and `AdoptStorage` both `clear()` the vector, destroying the elements and keeping only capacity. The comment on `AppendEntry` claims the name replaces the one a reset left there, but nothing is left by then.

So the container has to stop clearing on hand-over. The elements go along with the storage and count as dead until stored again. `Put` then no longer needs its push_back path. It can call `MakeRoom` and assign in place. `MakeRoom` can double for every `T`, not only trivially constructible ones, which lets me drop the `type_traits` include. In the parameter code, `AppendEntry` loses its name argument and returns the entry by reference, with `Name` cleared but keeping its capacity. `AppendParam` writes the key straight into `entry.Name`: the optional '&', then the name, then it upper-cases the whole string in place. That assumes `UpperChar('&')` is '&', which I still need to check. The named-constant match now sets `entry.IsConstant` directly, and `NamedParams.push_back` moves into `AppendParam`. Numbered constants stay unnamed and never touched that list anyway.

The reference from `Params.Extend` must stay valid while I use it. In `AppendParam`, nothing grows `Params` between getting it and the last use. `AddConstant` takes `.Offset` from the returned entry and reads `Values.Data()` only afterward, because registration may move the value area. The index is `ParamCount - 1` in both paths. `Name.clear()` matters: a reused slot must never keep a longer stale name.

The `GrowableArray` test should show that the adopted storage is the same buffer, that the giver is left with null data and zero length, and that storing at index 0 overwrites in place. On the compiler side, a test should reset the compiler, register a shorter name where a longer one used to be, and check the name, `IsConstant`, the initial value and `NamedParams`.